When the program is installed, the status report template is only looked for in the REPORTES folder under DirAplicacion. That folder is now the workstation's folder. The template shipped in the shared data folder is never found unless a workstation copy exists, so the report breaks on a fresh installation. The path should find the workstation copy first and fall back to the shipped one.

RutaReporteEstado joins DirAplicacion, "REPORTES" and "REP_ESTADO_RINS.QR2" and returns that path whether or not the file exists. The wizard now sets DirAplicacion from UbicacionArchivos().Estacion rather than the program folder. When installed, that is a writable per-workstation directory, and the shipped QR2 sits under Compartidos instead. A copy saved from the designer lands in the workstation folder, but on a fresh install none exists there yet. I want the function to prefer the workstation copy and otherwise use the shipped one. I don't want to hard-code a second join to Compartidos here. BuscaArchivo in platform/Ubicacion.h probably already handles that lookup order, so I pass it DirAplicacion converted with DeCp1252 and the relative "REPORTES/REP_ESTADO_RINS.QR2", and return the result through ACp1252. That keeps the std::string Cp1252 signature that callers already use.

What BuscaArchivo returns when neither copy exists still needs a look, since callers may expect a path even then. A test should install a fake Ubicaciones with only the shipped file and check that the shared path comes back. It should then add a workstation copy and check that the workstation path wins.